The scan engine reports item progress by posting a window message to a progress window it finds through the application object. It also reads the exclude and temp lists from there. This ties the scan code to the UI and the app. Progress and found problems should go to an observer that belongs to each scan instead, so the engine can run and be tested without a window.

Today ReportScanProgress counts its calls, and on every 27th call it stores the text in g_strScanItem. It then posts WM_SCAN_ITEM_TEXT to a window. That window comes from a registered provider, and otherwise from the scan manager's m_hProgressWnd through AfxGetZunApp. AddProblem also reaches into the app for m_arrExcludeList and m_arrTempList. RegisterScanEngine even installs a window provider that does the same lookup. Tests that want to fire the stop event on the 27th report currently register a provider that returns an HWND.

I'm replacing the window with an observer that has two callbacks: one for the current item and one for a found problem. When no test provider is registered, the default should be the observer of the scan the calling thread runs, not a global app lookup. The settings reach each category through a pointer that Link sets. The provider setter gets renamed and now returns an observer pointer, so every test call site has to switch to the new signature. That includes this ActiveX stop test and the StopAtShownProgress helper. The test should still pin down that the stop lands on the 27th report, which means result 2 and exactly 26 problems. A provider that returns nullptr must still fire the stop event and be tolerated.